MediaFrame's timing accessors are being renamed from TimeStamp()/Duration() to GetTimestamp()/GetDuration(), in line with the other getters such as GetSize, GetFlags, GetLayer and GetData. The AudioConvertorThread test still calls the old name and has to keep building and checking what it checks today.

The serial-conversion test in AudioConvertorThread runs a batch of blocks through the thread, then rebuilds each expected result with a separate reference converter's Convert(block, true). It compares the source pointer, the bytes, the other observer's bytes, and the timestamp, which it reads through TimeStamp(). Once MediaFrame exposes GetTimestamp() instead, that comparison probably stops compiling. Its two calls are the only calls to the old accessor in this test.

I am not keeping a TimeStamp() alias as a shim. Every other caller I am touching moves to the new name: the MediaFrame base test, the audio convertor tests, the JPEG encoder and its test, VideoEncoderMt and the encoder thread tests. Two names for one accessor would only invite drift. I still need to check the rest of the project for leftover TimeStamp() or Duration() calls. The assertion itself stays as it is: the i-th result's timestamp must equal the reference conversion's timestamp for the same block. No new test is needed, because this one already pins the behaviour and only has to compile and pass against the renamed getter.